Appending lines to a report's numbered lists (state, statements, recommendations) opens a whole SQL command and reads every existing row just to find the highest number, then adds rows one by one through a record set. The append should run as a proper database-side operation on the table itself. It must still number new lines after the highest existing number, in one transaction.

Today appendListLines takes a command name such as sqlRevize_stav. Inside DE1().inTransaction it runs freshRun(command, {report}) and scans the cislo column for the maximum. Then for each text it calls AddNew, sets id_revize, cislo (incremented) and the text column, and calls Update. The comment records why the maximum and not the count is used: counting repeated a number after a deletion. This logic belongs with the other database procedures, not in record-set code in this file. I am moving it into a procedure in InspectionProcedures and calling it with the transaction's Context. The parameter therefore becomes the table name (revize_stav, revize_vyjadreni, revize_doporuceni) rather than the command name. The header comment changes to match, and every caller has to pass table names now, which I still need to check.

The early return on an empty list stays. The procedure must keep numbering after the highest existing cislo for that report. It also has to cope with a report that has no lines yet, which should probably start at 1. A test should append to a list that has a gap left by a deletion and check that the new numbers follow the maximum. It should also check that all the lines land together within the one transaction.